When a CFDI invoice runs to several pages, pages 2 onward carry only the continued concepts table and the footer. Nothing on them says which invoice they belong to. A loose or misfiled page cannot be traced back to its issuer or its document. Every page after the first should carry a compact header in a framed band above the continued table. It should give the issuer's name, the RFC, the serie and folio when present, the UUID when the invoice is stamped, and "Página N de M". The first page keeps its full header.

Right now Flow::newPage opens a page, puts the cursor at Top, and calls the continuation, which redraws the table's column headings. Header draws the full block only once, on the first page. The pages that follow have no identity apart from the footer's "Página N de M" and legend. What I need is a hook in Flow, like the continuation, that runs on every page after the first. It has to run before the continuation, so the table headings fall below the band and the body starts that much further down.

The page total is only known in Flow::finish. So the composer's header can't print the page number itself. finish already loops over the pages writing the footer number, and for pages after the first it can also right-align the same text inside the band at Top + Pad. The issuer's name gets one line. I wrap it to the width less room for the number, and if it spills onto more lines I keep the first and add an ellipsis. The ids are joined with " · ". Serie and Folio are skipped when empty, and the UUID only appears when c.timbre() exists. The lambda captures copies of the strings. It only captures flow by reference, and flow outlives the pages.

It can be registered after Header, since only pages after the first use it anyway. Before ReceptorAndDetails is fine, so any page break in later sections gets it. The test composes 120 concepts, enough for at least three pages. It checks that page 1 lacks the id line. On each later page it checks that the issuer name and the ids appear, that the ids sit above "Descripción" when that heading is on the page, and that "Página N de M" appears twice.